Today the pine crowns are solid needle masses with no drooping needles hanging from the branch tips, so the trees look blunt. Every sector's crowns should carry hanging sprays of needles with clear gaps between them, cut out by transparency. The needles should also read as less glossy than bark or wood. No other surface should change.

Right now the model's tree crowns use materials named with a "tree_crowns_" prefix, one per sector. Every texture and normal map is expected to be an opaque 24-bit image, and the texture generator has pineNeedles for crown surfaces but nothing that hangs. I plan to add a pineFringe texture in the same hue bands. It runs from the tips down to the card's foot, and alpha cuts drooping sprays across u. The colour carries on under the holes so that filtering does not ring the needles in white or black. Each crown material gets a matching "tree_fringes_" material. I also lower the specular colour on the needle materials, because a plain white specular makes them shine like wood.

The model test should pin down three things. Every sector suffix that appears for crowns also appears for fringes, and there are at least six crown suffixes. Only crown and fringe materials carry a specular colour, and that colour's green channel is below 1. The texture test must now let pine_fringe.png be 32-bit RGBA, and it has to check the hole share, that no alpha is half-way, and that the colour under the holes matches the colour of the needles.